The market maker order form brings back the last quote sent for a security when that security is chosen again. If the user changes the interface language or number settings in between (English to Hungarian, say, or a Hungarian form with dot groups), the recalled price, quantity and top-up can be misread: a decimal comma or point from the old form is taken as something else in the new one. The recalled quote should show the same numbers, every digit, in the number form in force now. Sending it again should produce exactly the same order message as the first time.

Today CMMkrOrder::Send keeps each side's price, quantity and top-up as KvMMQuoteSide strings built with GetUnFormatedString. For the decimal edits in KvDblEditBase that string has no groups, but it carries the user's decimal separator: when the format's separator is not '.' and there are decimals, the point is overwritten with that separator. ApplyLastQuote then puts the price back through SetPriceText and the quantity and top-up back through ShowText, which read the text in the number form of the moment. So the stored text is tied to the form that was in force when it was sent. If the form changes, "123456,78" sent under Hungarian is read under English with the comma in the wrong role. A "123456.78" sent under English can likewise be taken as groups under a Hungarian form that uses '.' for grouping.

The fix is to store the quote in a form that does not depend on any locale, and to convert it when it is shown. I'll add PlainText to CBaseNumEdit. It gives an optional leading '-', the digits exactly as shown, '.' as the point, no groups, and an empty string for a blank field. KvDblEditBase overrides it with the BaseParse digits it already uses, falling back to FixedText of the value. GetUnFormatedString then becomes PlainText plus the separator substitution, so the dialog exchange text stays as it is. The base default just returns GetUnFormatedString, which should already be plain for whole-number edits, though I should check CIntEdit. For the way back, ShowPlainText swaps the '.' for KvDecimalChar() and hands the result to ShowText. Without groups, the decimal separator is the only difference ShowText has to see.

I could store a double instead, but the existing comment says the shown digits are exact where a double is not beyond 15 significant digits. Quantities like 3 000 000 000 and long prices must survive digit for digit. I could also store the locale next to the text and convert between locales, but that is more machinery for the same result. I'll note in the header that KvMMQuoteSide holds the plain form, never a user's form.

In ApplyLastQuote, price joins the same loop as quantity and top-up, dropping the SetPriceText call. The loop's pair type has to name CBaseNumEdit* explicitly now that priceEdit is in the initializer list. Empty strings still Clear the field, and the price widget is added to the update() list. Send uses PlainText for non-blank fields. GetUnFormatedString needs a guard so it doesn't index into an empty string, since PlainText can now return an empty one.

The tests work at two levels. In the num edit tests, a number is set with ShowText under one locale, its PlainText is checked, and it is shown under another locale with ShowPlainText. The cases cover English, Hungarian and Hungarian with dot groups, negatives, three decimals, values past double precision and a CIntEdit, and a cleared field must give an empty PlainText.

In the dialog test, a helper switches fw::setLanguage and a locale source, then rereads through GetIntlInfo the way the main frame does, and restores English and the saved record afterwards. Each case types a buy price, quantity and top-up and a sell price and quantity, checks the sell top-up box, and sends. It checks the digits at fixed offsets in both blocks, and the sell top-up field is padded with 'T'. Then it switches language, reopens on the same security, and compares the displayed texts with the expected strings for the new form. It also confirms the top-up box is still checked, and requires the second message to match the first byte for byte.